The fsimpl test file no longer matches the project's formatting style. Several lines run past the column limit, including long case-table entries, expected failure messages, a fibmap initializer and an assertion. Single-line `if`/`else` bodies and padded trailing comments also differ from what the formatter produces. The sources it tests are being reformatted at the same time. I want the test file to come out clean under the formatter, with no change to what any test checks, so that the format check passes and later edits give small, readable diffs.

Today the test file drifts from the formatter's style in a few ways. `Put` and the setup in `FsimplFailure` put `if (v) ...; else ...;` on one line each. The `FsimplCase` struct pads its trailing comments with extra spaces to line them up. Some lines run well past the column limit the rest of the project wraps at. These include the `blks_range` initializer in `HandFibmap`, two `kCases` rows, most `kFailures` rows, and the `EXPECT_NE` in the refetch test. None of this changes behaviour. It just means running the formatter over the file produces a large diff, which makes the format check fail.

The sources next to it are being reworked. The shared conversion logging is moving into a common helper. The hand-over of the bitmap fields to `snapshot_ctl` is being folded into one call, and the xfs refetch wrapper now goes through a shared routine that logs "%s: %s failed: rc=%d.". The reiser refetch probably goes through the same routine, but that still needs a look. Those files also get reformatted to the same limit. Leaving the test file unformatted would keep the tree inconsistent, so I am bringing it in line now.

I will take what the formatter produces rather than hand-tuning or fencing regions off with format-off comments. Format-off markers would hide the table from future formatting and tend to spread. I also considered collapsing the long `xfs_1k_cache_in_the_last_ag` batch list into a generated loop, which would avoid the tall one-element-per-line layout. But the point of `kCases` is that each expected push order is written out literally and can be read against the code. So I accept that once a case row doesn't fit, every field goes on its own line, and every range does too once the batch list itself doesn't fit. The other rows that still fit stay on one line.

The main thing to watch is the string literals. Every expected message in `kFailures` and the text searched for in `debug.log` must stay byte-identical. That includes "reiser_sync_snapshot_bitmap: set exception bitmap for group(0, 5) failed.", "xfs_sync_snapshot_bitmap: xfs_group_range_bitmap_fetch failed, rc=-3." and "reiser_refetch_changed_bitmap: reiserfs_refetch_changed_bitmap failed: rc=-1.". The formatter wraps before these literals and does not split them, and I will keep it that way. Splitting them into concatenated pieces would be easy to get subtly wrong. The `%s` placeholders in the not-a-volume rows must stay exactly as they are too, since the test fills them in.

Beyond that, the logic stays the same. The `if`/`else` blocks keep the same branches and are only broken across lines. The `min_element`/`max_element` pair is wrapped, not reordered. The struct comments keep their wording with normalised spacing. The numeric fields in the failure cases, meaning the expected push counts 1, 0, 0, 1, 0, 0 and 2, stay where they are. The argument order of every case stays untouched.

For verification, there is no new behaviour to pin down, so no new test. The existing parameterised suites are the check. `FsimplSync`, `FsimplFailure` and the refetch test should produce the same expectations. The formatter run over this file should then come back with nothing to change. Because the sources change alongside, these same tests also confirm that the reworked sources keep the logged messages the failure table expects.